Two of the test fixtures in this navigation and forms test file carry leading comments that only restate what the test and class names already say. They add noise, and they will drift from the tests over time. The tests should read without these redundant summaries.

The test file has a short comment above the NavigationTest case StepsFromANewCertificateToTheLastAndStopsAtBothEnds, about where the buttons lead and what is said past either end. It also has a two-line comment above the FormChoiceTest class, saying that the forms chooser offers the organisation's forms with the first chosen, and that block 1, the captions and what is saved follow it. Both comments paraphrase names that are already descriptive. They are probably the kind of prose that goes stale when the tests change.

I'll delete just those comments and keep everything else. I won't reword them into something shorter, because any summary would still duplicate the name. The fixtures, TEST_F bodies and the fillBeforeOpening override stay untouched. This changes no behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.